The project window's tab setup code carries its own private form-description machinery, while other windows likely need the same declarative control tables. Each tab also spells out the identical full-size list-box row, with the same geometry and anchoring, by hand. The goal is one shared form facility that every window can use. The list row should be declared once so the tabs cannot drift apart, with no visible change to the log-files tab.

Today the log-files tab pulls Control, Kind and the anchor flags out of ProjectForm and builds its widgets with ProjectForm::CreateAll. Its first entry is a hand-written List row at {37, 58, 898, 400}, anchored L | T | R | B, with an empty caption and a long drag-and-drop tooltip. The Special, Servers, Referrers and URLs tabs repeat that row's geometry and anchoring, without the tooltip. I am moving the generic table types and CreateAll into a shared QXForm header, so this file includes it, switches its using-directive to QXForm and calls QXForm::CreateAll. The project-specific list row becomes ProjectForm::ListRow, which takes the name and an optional tooltip. ProjectForm keeps the project-only helper instead of bloating the shared form code with a list row whose size only makes sense here.

The ProjectForm include has to stay in this file for ListRow. The Reports tab, which has no list, can drop that include. Kind names change in the shared form: General's old Label entries become Caption and Reports' Heading entries become Label. This tab has neither, but the help text and button rows should still be checked against the QXForm Kind set. A test should confirm that LogFilesListBox keeps its geometry, its anchors and its full tooltip, and that Child lookups still find every named widget.